The command dispatcher takes a command's arguments as raw JSON text and parses them a second time, even though the message they arrived in has already been read. I want the JSON text read once, where it arrives, and the dispatcher to receive the value itself. A JSON string must not be reinterpreted as an argument object.

Today `CommandDispatcher::dispatch` takes `arguments` as a `std::string_view`. `parse_arguments` treats blank text as an empty object. Otherwise it runs `parse_strict_json` and rejects anything that is not an object. Meanwhile the socket's `parse_client_message` has already parsed the whole line and re-serialises the arguments as text for the dispatcher, so they go through a second parse. That second parse is also where errors like duplicate fields and malformed JSON get reported. I'll change `dispatch` to take an `nlohmann::json` by value and move it into a check that maps null to an empty object, accepts an object, and rejects everything else with "invalid arguments: expected an object". Null takes over the role blank text used to play: "no arguments".

Callers need to change with it. `CommandCall` and `FetchCall` should carry json values, and the page side of `AgentConnection` gets `page_command` and `page_fetch`, which pass the page's text through for the core to read. In the dispatcher tests, the duplicate-key and malformed-JSON cases belong to the socket parser now. They should be replaced by a case pinning that a JSON string containing an object is rejected, plus a direct call with null for get_settings.